Recording a source map while genericizing identifiers costs too much per renamed name. For every identifier the genericizer renames, the recorder maps the original name to a name index itself. It either reads its own address-keyed cache or falls back to a hash lookup on the key. This happens even though the scanner has just read the genericizer's map entry for that same name. Repeat names should cost no extra lookup and no extra cache miss. The indices written to the map must stay the same.

Today SourceMapRecorder::onName gets only the key and the written text. When a name is renamed, it hashes the address of the text into a 4096-slot nameSlots_ table. It confirms a hit by comparing nameOrder_ at the slot's index with the key. On a miss it goes to nameIndex_, inserts the name there if it is new, and refills the slot. This works because the genericizer returns the same bytes for each use of a name. Still, every repeat reads a line of our own table, and colliding addresses fall back to the hash map. Meanwhile the scanner has just touched the genericizer's TextMap::Entry for that identifier.

I'll pass that entry through. genericizeIdentifier will return the entry pointer instead of an optional view. The scanners will then forward it to TokenObserver::onName, or null when no genericizer named the token. The recorder keeps its index in entry->tag. I'm assuming tag starts negative; that still needs checking in the TextMap code. On first sight, nameIndexOf does the old find-or-emplace, and the result is stored in the tag. The slot table then goes away.

Some edge cases. The rewriter path has no entry, so it always goes to nameIndexOf. Keywords get a self-entry, but they return early because key equals text. The entry is const while tag is written, so tag probably has to be mutable. Tests should check that repeats of a renamed name map to one index. They should also check that name order in the output is unchanged, and that rewriter-renamed names still get indices.